A large flood option makes the simulated device build the whole burst of noise in memory before it answers. With trickle on, it also queues one entry per byte, so a big answer costs memory in proportion to its size. When the bytes fall due they all come out in one go, and that can hold up the line. The device should be able to send floods and trickled answers of any size without that memory cost. It should hand out due bytes in bounded pieces and keep timing and ordering as they are now.

Today Answer prepends noise_.Text(options_.flood) to the reply, so the whole flood exists as one string. Schedule then either pushes a single Emission or, when trickle is set, pushes one Emission per byte with substr(i, 1), each due trickle later than the last. TakeDue pops everything due by now in one call and logs every byte as its own entry. The caller cannot limit how much it gets back. A big flood therefore costs memory twice over in the trickle case, and it comes out as one huge batch.

I want the queue to hold a description of each answer instead of its bytes. A Pending entry carries how many noise bytes come first, the real reply, how far the reply has been sent, the step and the next due time. TakeDue gains an optional byte limit, which defaults to SIZE_MAX so existing callers behave as before. It generates noise only as it hands it out. With a step it gives one byte per step; without a step it gives as much as the limit allows. So the reply and the flood share one entry, and no per-byte deque exists. For SIZE_MAX I need cstdint, and the header uses std::vector, so it should include that too.

Queuing a second answer behind the first now needs the last byte's due time rather than pending_.back().due. That is last.due + step * (Left() - 1). This assumes a queued entry never has zero bytes left, so I need to check that emptied entries are popped and that an empty answer is never scheduled. Tests should pin down the following. A limited TakeDue never exceeds the limit. Noise comes before the reply and has the requested length. Trickled bytes arrive one per step. A second answer starts only after the first one's last byte. The note still counts flood plus answer.